A cell that is absurdly thin is accepted today. Examples are an edge of a few hundredths of an angstrom, or CELL_BETA of 179.9 with sensible edges. The setup takes it, and the bond-length checks then enumerate lattice images for hours. Such cells should be refused at setup with a clear message saying why. Edges below half an angstrom should also be rejected by the config reader and the GUI.

At present a cell edge only has to be above 0 and at most kMaxCellEdge. The angles only have to pass CellAnglesAdmitACell, which rejects a flat cell by a determinant threshold. A nearly flat cell, or one with tiny edges, passes both checks. In the bond checks, CellFrame computes the face spacings (volume over face area), and those spacings bound the lattice translations. When a spacing is minute, the number of images within a bond's reach explodes. I want a lower bound of 0.5 Å on each edge. I also want a second, separate bound of 0.5 Å on each face spacing. The second is needed because edge limits alone cannot catch a 179.9° angle. No real crystal, reduced or not, is that thin.

The spacing arithmetic already lives in CellFrame. I'll lift it into a shared CellFaceSpacings, declared next to the cell limits, so that CellProblem and CellFrame compute the same numbers. CellProblem builds the matrix, reports "spans no volume" if it fails, and otherwise names the thin face spacing. The kCellEdge config range becomes closed on [0.5, 1000], and the messages and GUI tooltip change to match. The tests should pin down that 0.5 passes and 0.4999 does not, and that beta 179.9 gives the face-spacing message.